The test helper that spawns a fake camera throws away the child's standard error. A test now needs to count the control requests the fake camera handles, and the camera logs those to stderr. Tests need a way to capture that output in a file they can read afterwards.

ChildProcess spawns argv with posix_spawnp and uses file actions to open "/dev/null" on both fd 1 and fd 2, so nothing the child writes survives. The fake camera, started with "-d device", logs lines containing "handle_control_packet] Read" or "Write" for each request. The new traffic test wants to count those lines from a log file, so stderr must go to a path the test chooses. I will add an optional second constructor parameter, errorLog, defaulting to "/dev/null". Every other caller, such as the one that restarts the fake camera in the removal test, keeps the current behaviour.

The opening of fd 2 gains O_CREAT and O_TRUNC with mode 0644. A fresh path then works, and a leftover log from an earlier run with the same pid is not counted twice. O_CREAT | O_TRUNC on /dev/null is harmless. Stdout stays on /dev/null. I am not using a pipe with a reader thread here, because reading the file after the run is enough for a test. The test should check that a handful of frames with the window read-outs running produce few logged control requests.